The platform layer is about to gain a Windows build, but several of its function names (the module path, creating and removing a directory, sleeping, and the desktop's message box) clash with names that Windows headers already define. A crash on Windows may also stop in a debugger or a dialog, or leave an exit code that looks like success. Some file errors found by inspection carry no system text. All three need fixing.

The kernel header declares GetModuleFileName, CreateDirectory, RemoveDirectory and Sleep, and the desktops have a MessageBox method. Once windows.h is included, these names collide with its own declarations and macros, so the portable layer cannot be compiled there. I am renaming them to ModuleFilePath, MakeDirectory, RemoveEmptyDirectory, SleepMilliseconds and ShowMessageBox rather than wrapping includes in undef tricks, which break as soon as someone includes things in a different order. Every caller has to follow: the POSIX implementation, CUpdateApp's directory resolution and cleanup, AfxGetAppName, AfxMessageBox, and both desktops' Pause. ConsoleDesktop also moves out of the posix folder so both platforms can share it.

I am adding a call at the start of AfxWinMain that makes a crash end the run at once with exit code 3 and a line on standard error. On POSIX it does nothing, because a signal death already reads as failure. The Windows side probably has to suppress the error dialogs and install an unhandled-exception handler.

Some causes, such as a missing name or a path component that is not a directory, are found by looking rather than by a failed call, so there is no error number to turn into text. A reverse mapping supplies one: ENOENT, ENOTDIR, EACCES and EWOULDBLOCK on POSIX, and 0 otherwise, meaning there is no text. The callers that build those messages still need a look. A test should check that a missing file's message begins "File not found (", contains no ".)", and ends with the file name.